The alarm sound can fall silent. Today a sound file that cannot be opened, or a network share that hangs while being read, leaves an alarm with no sound at all. Every playback also opens its own audio output. What is wanted is an alarm that always ends up making some sound. When the chosen file cannot play, the next fallback, and finally the built-in tone, should play in its place. That replacement should be logged once. Playback should also say when no sound can be made yet, and pick up by itself once it can.

Right now SoundDevice opens a SoundStream synchronously in Open, then creates a fresh QAudioSink on the default output in Play. QAudioSink states drive its signals: Idle emits completed(1) and Active emits started. StandardAlarm probes the existing candidates by decoding them at construction, up to the first that decodes. If decoding fails at ring time, it just stops and reports once through failing_. A file that goes missing or hangs on a share therefore means silence, and an Open on a hung share blocks the caller. I am replacing this with a device built on a shared SoundServer connection. Open and Play become one Play(path, loop). The device builds a chain of the path followed by its fallbacks, with duplicates removed, and hands each entry to a PlaybackStream whose open function runs the SoundStream::Open. On failure it moves to the next entry and emits replaced(path, why).

If a file did not answer, every retry would leave a thread waiting on it. So I keep a silent_ map of QElapsedTimers and skip such a path for SilentForMs. I only mark a path silent when it failed with NoAnswer before it ever opened. StandardAlarm now only checks that the file exists, passes BuiltInTone as the fallback, and logs each replacement text only the first time. Callers of Open, Close and completed must move to the new API. The FakeBackend test then only logs play and stop. Tests should cover the fallback order, deduplication of the chain, and the single log line on repeated rings.